The plugin's audio callback passes the engine only the buffers, channel count, frame count and replacing mode. The engine cannot tell when the host renders offline, and it never learns the host's tempo. It needs both so it can pick the right program rate for offline work and follow the song's tempo.

Right now processAudio works out the channel count. It uses 4 only when the instance reports four inputs and the control side has seen the side chain, otherwise 2. Then it calls engine->process with just the buffers, channels, frames and replacing. The engine's process is being widened to take a process level, where 4 means offline rendering, and a tempo that is 0 when the host gives none. Both parameters default, so this call site is the one that needs to supply real values. The engine has no host access of its own, so it makes sense to gather these here in the plugin wrapper, where getCurrentProcessLevel and getTimeInfo are available.

For tempo, I request time info with only kVstTempoValid. Hosts may return a null pointer, or return info without that flag set even though I asked, so I check both and leave tempo at 0.0 otherwise. I am not asking for other flags because it costs the host work it doesn't need to do. A test should cover a host that returns null, a host that returns info without the tempo flag, and a host that sets it. The engine should see 0.0, 0.0 and the real tempo. It should also check that the process level passes through unchanged.